When the selected device goes silent, or no device is selected, the monitor's value cells keep showing their last values in full colour, so they look current. Those cells should keep their text but turn grey, so a user can see at a glance that the readings are not live.

Today the colour static widget greys out only when it is disabled. In that case paintEvent fills a cell with the window colour and draws the text in the disabled ink. A disabled cell means "no value for this device", and that is a different thing from "a value we had, but nothing new is arriving". If I reused setEnabled for the second case, the meaning would blur and the faint frame would change. So I am adding a separate stale state that apply() takes from the CellState. The painter works out one "live" condition, enabled and not stale, and uses it for both the fill and the ink. The frame still follows isEnabled alone.

The setter returns early when nothing changes, so a panel refresh that re-applies the same state does not schedule a repaint. CellState needs a stale field. The monitor side, which updates silence on each tick and calls panel_.setStale, probably has to push the flag into every cell. A test should pin down three things: a stale cell keeps its text, it paints in the window and disabled colours, and applying the same stale value twice does not add to the repaint count.